When the audio input callback mixes stereo buffers down into the sample ring, a reader that is asleep waiting for samples should be woken for every buffer while the stream keeps running. It should not have to wait for the stream to end or for more data to pile up. Otherwise downstream processing stalls or lags behind live input. This path needs a guarantee, and a regression test to back it up.

The ring itself already has a test showing that a sleeping reader is woken by every write. The path through the callback is different: CallbackState holding the writer and a channel count, fed by on_input_f32. I need to check whether that path ends in a write that notifies the reader, or whether it probably defers or skips the wakeup until release. If it skips it, a reader blocked in read() only sees data when the writer goes away. That is exactly the failure the existing ring test cannot catch. Any fix belongs in the callback's write path, not in the ring, whose own wakeup behaviour is already covered.

The test has to reproduce a live stream rather than one burst followed by release. A reader thread sums what read() returns until it returns zero. The test feeds twenty periods of 100 ms stereo at 48 kHz through on_input_f32. After each period it waits, with a 5 second deadline, until exactly k times 4800 mono samples have arrived. That count also pins down that the 2-channel mixdown yields one sample per frame. The loop stops at the first missing buffer so failures do not cascade, and it releases the writer and joins only at the end. This needs chrono for the deadline.